MainWindow has become a catch-all. It loads, unloads and reports on DBC databases, and it also drives trace replay. Callers, tests and benchmarks all reach through the window for these operations. The wanted outcome is that database loading and replay are owned by the components responsible for them, and that callers talk to those components directly. That keeps the window thin and the ownership clear.

The frame-log decoder test currently loads vehicle.dbc through window.loadDbcFiles and polls window.isLoadingDbc until loading ends. Later in the test it drops the decoded column with window.unloadDbc. These are thin forwarding calls on MainWindow. The loading state, and the menu that shows it, really live in the database menu component. The replay and database-menu tests, and the benchmarks, reach through MainWindow in the same way, and the database itself is probably moving to MonitorContext. I am giving these operations to their owners, so this test has to stop asking the window for them.

I could keep the window methods as forwarders, which would make this test change unnecessary. But then MainWindow keeps a public surface whose only job is relaying. Instead, the test looks up the DatabaseMenu child with findChild, calls loadFiles, waits on isLoading, and at the end calls unload. What the test pins down stays the same. The decoded column appears as column + 1, labelled "解析" and hidden. Export works with and without the view. After unload the column count returns to the original, the column action is gone, and the header menu shrinks back. One edge case: the test relies on at least one DatabaseMenu child under the window, so findChild must not return null.